The batch rules (distinct sources, output naming, file identity, and the checks that a prefix or suffix keeps files in the output folder and that an output never replaces a source) currently live inside the window's controller. Their errors are app-level codes, so the command line and tests can't use them without the UI. The rules should belong to the engine. The user must still see the same messages and advice for these failures. A failure of the enhancer, or a missing enhancer, should still be reported as a failure to enhance the audio.

At present the error-text file knows two batch-specific codes on AppError::Base: fileNameLeavesOutputFolder and outputWouldReplaceSource. Base::what maps them to separatorDescription and replacesSourceDescription. recoverySuggestion gives each its own advice: remove "/" from the prefix and suffix, or choose another folder or add a prefix or suffix. Those codes exist only because the controller does the batch checks itself, with FileIdentity, Naming::target, outputLocations and the rest. That whole block is moving into the engine's batch runner.

Once the runner throws its own BatchError, AppError::Base has no reason to carry those two codes. The natural move is to drop them from Base and teach this file to describe BatchError. In describe, BatchError returns its what(), the same as Base does. This probably means BatchError's own what() now supplies the two descriptions, so I remove the constants here. I should check that the engine's text matches the old wording. In underlyingCause, BatchError yields no details, as Base does. In recoverySuggestion it gets its own catch, and the two pieces of advice move into a switch over BatchError::Code. The Base switch keeps only missingOutputFolder and failedToEnhanceAudio, breaking to generalAdvice. I could wrap BatchError into an AppError::Base at the boundary instead, but that keeps an app enum mirroring an engine enum, and the two would drift apart.

The other half is the enhancer. The engine reports a ProcessingError, and before this the controller presumably turned enhancement failures into failedToEnhanceAudio. With the runner producing FileOutcome errors directly, I need one place that converts what the engine threw into what the user is told. userFacingError does that. A ProcessingError whose code is failedToEnhance or missingEnhancer becomes an AppError::Base with failedToEnhanceAudio. Every other ProcessingError, and anything else, is returned unchanged, so audio and library errors keep their operation-specific descriptions and the "Details:" line. The function rethrows and catches everything, so a null pointer would need care. The callers should only pass real errors, but I'll keep it in mind.

The header loses the two Base codes and declares userFacingError. This file includes Engine/Batch.h for BatchError, and the controller's FileOutcome becomes an alias of the engine's type. Any switch elsewhere over Base::Code that named the removed cases must be updated, and the compiler will flag those.

The tests should pin down a few things. A BatchError with outputWouldReplaceSource still produces the failure report naming the file and the files not processed. describe and recoverySuggestion give the expected texts for both BatchError codes. Details stay empty for a BatchError. userFacingError maps failedToEnhance and missingEnhancer to the enhance-failure description, and leaves other ProcessingError codes and AudioError values untouched. The existing test that built the error through coreError with the old code now builds a BatchError instead.